Today AddNode and AddLink return null for any failure at all. An exception thrown by one of our own event handlers, or even an out-of-memory error, disappears into a null that looks exactly like "this class can't make a node". Null should mean only that the object cannot be made as asked. Real failures should reach the caller, and the diagram should be left as it was. Separately, the control's object, selection and dragging lists accept null entries, objects owned by another control and duplicates, and a saved diagram can then be corrupt. The extent queries should also be callable on a const control.

Right now AddNode and AddLink run the class's NodeFactory or LinkFactory inside a try that catches every std::exception and returns nullptr. The header sums this up as "Any failure gives null." The trouble is that std::exception also covers bad_alloc and whatever a program's handler throws while the object is being built. A caller can't tell "no DefaultNodeClass" from "my OnCanHookLink handler crashed", and the handler's error is lost. I want null to cover only refusals: no class (none given and no default), a class that isn't a node class or is abstract, and, for links, a source that isn't linkable or whose OnCanHookLink says no. Everything else should propagate. So the catch narrows to EGraphCreateRefused. I still need to check that every refusal path in the factories, and in the class checks before the try, actually throws that type or returns null. Otherwise a refusal that used to give null would start to escape as an exception. I also need to confirm that a factory failing partway leaves the diagram as it was before the call. The new header comment promises this, and the TDeletionGuard around the call is part of that story, but I'm relying on the factories to clean up.

The header comments get rewritten to spell out that contract, including that a null source for AddLink means a free start. The contract is the thing callers have to rely on, so it belongs next to the declarations.

The second problem is the three lists. Objects_, SelectedObjects_ and DraggingObjects_ are plain TGraphObjectList, so anything goes in: null, another control's object, or the same object twice. ObjectListChanged currently reacts after the fact. When a foreign object is added it removes it from Objects_ again, and that only covers one list and one case. Saving a diagram that holds an object twice, or one it doesn't own, writes bad data. I'd rather refuse up front. A nested TOwnList overrides the base list's CheckAdmission hook and throws EListError, leaving the list unchanged, for a null object, for an object whose Owner() is not this control, and, when refuseHeld is set, for an object already contained. I'm not scattering checks across every caller that adds, because the list is the one place all adds pass through. Objects_ and SelectedObjects_ refuse duplicates. DraggingObjects_ does not, because it is rebuilt at every drag start and refusing repeats there buys nothing while risking spurious throws. Once this is in, the foreign-object branch in ObjectListChanged is probably unreachable for adds, and I should look at whether it can go.

Edge cases: CheckAdmission calls Owner() on the object only after the null test, so the order matters. The lists are member-initialised with *this, which is fine because the list only stores the reference and uses it later. I also need to find any internal code that deliberately re-adds an object already in Objects_ or SelectedObjects_, for example reselecting something already selected. That code would now throw instead of being tolerated.

GetExtent and its three wrappers don't modify the diagram. They only fill a cache, so they should be const. That means BoundsCacheDirty_ and BoundsCache_ become mutable. I'm also documenting GetExtent as the union of painted areas, cached until the objects change, and (0,0,0,0) when nothing shows, which matches MeasureObjects.

Tests should cover several cases. AddNode with no class and no default returns null. An abstract or non-node class returns null. A handler that throws during creation propagates its exception, and the object count is unchanged afterwards. A refused link hook gives null. Adding null, a foreign object or a duplicate to Objects_ or SelectedObjects_ raises EListError and leaves the list as it was. A duplicate added to DraggingObjects_ is accepted. The extents are callable through a const reference.